The context-biasing benchmark builds its 10,000-term vocabulary with its own private generator of made-up words and phrases. Other benchmarks or tests that need a similar synthetic vocabulary would have to copy that logic. I want one shared way to produce these made-up terms, so every user gets the same shape of data, and this benchmark's vocabulary stays exactly as it is now.

Right now `terms(count, seed)` seeds a `std::mt19937_64`. Each word it builds has two to four syllables drawn from a fixed list of 24. Every fifth term (`i % 5 == 4`) is two such words joined by a space. This logic is generic, because only the syllable list is specific to this benchmark. Other code probably wants the same kind of vocabulary with a different alphabet, maybe accented syllables to exercise the string utilities that are gaining ASCII fast paths and diacritic removal. So I'm moving the generator into a shared header. It will take the count, the seed and the syllables, and this file keeps only its syllable table and a one-line call to `madeUpTexts`. The descriptive comment about word and phrase shape moves with the generator.

The main risk is drifting from today's output. The benchmark's timings are only comparable if the same seed yields the same terms. The shared helper must create its distributions and draw from the generator in the same order, including inside the two-word phrase. For `word() + " " + word()`, C++ does not fix which operand is evaluated first, so I'll keep that exact form rather than "tidying" it, or the generated phrases could change. A quick check should pin this down: compare the helper's output for a fixed seed and count against what the current inline code produces. The check should also confirm that the number of phrases (every fifth term) and the two-to-four-syllable word lengths are unchanged.